The kit maker window and its tests still use cryptic, inconsistent names: the class is TMakit and lives under kits/ui, the kit type is TWaveCollection, and the calls that set up the window are GetKitList, PrepareKit and GetButtonTag, which do not say what they do. The play button's tooltip reads "Listern", a typo users see. The kit maker should follow the same naming as the other windows now being moved under windows/, with methods named for what they do, and the tooltip should read "Listen". Behaviour must not change otherwise.

Today the kit maker test includes kits/ui/TMakit.h, builds a TMakit, and drives it through GetKitList(list, count) to create the rows, PrepareKit(kit, list, programDir, templateKit) to fill them from the main kit, and GetButtonTag(row) to pick a file for a row. The kit it reads and writes is a TWaveCollection. The play button's tooltip, which the test compares exactly, is "Listern". The sample editor and kit list tests are being moved to windows/ paths with renamed types and camelCase members, and the new KitMakerCommand already refers to windows/kits/KitMakerWindow.h, DrumKit, buildRows and fillFromMainKit. So this test has to follow or it will not compile.

The problem is only naming, plus one visible typo. GetKitList does not return a list, it builds rows. PrepareKit fills those rows from the main kit. GetButtonTag opens a file chooser for one row, and the name comes from a button tag. I am giving them names that say what they do: buildRows, fillFromMainKit and chooseRowFile. The class becomes KitMakerWindow under windows/kits, and TWaveCollection becomes DrumKit, matching the kit list test and the command. I could keep the old names as aliases for a while, but the command already uses the new ones and nothing else needs the old ones, so a clean rename is simpler.

The test's behaviour checks stay as they are. The rows follow the main kit and the name box limits and geometry do not change. Saving still gives one message starting "*NB - Due to any name changes" and a saved kit of 17 items. Choosing a non-wave file still checks that row's radio button, reports "Wave is invalid", and keeps the old wave. The only expected value that changes is the tooltip, which becomes "Listen". The "Add new sample" and "Save kit" tooltips stay the same.

Other code needs the same rename. The window's header and source, and any caller of the old method names, probably including the old main-window wiring that KitMakerCommand replaces, still need a look. The test should check that the renamed window builds its rows and fills them the same way as before, and it should fix the corrected "Listen" tooltip in place.